The file list and the folder-adding code now work with path values rather than plain strings. The model no longer has texts(); it has paths(), and add() takes a path. The drop tests still add plain strings and compare items().texts(), so they no longer build. They need to use the path-based interface and keep checking exactly the same orders and contents. This keeps drag-and-drop behaviour covered.

The drop tests seed the list with fixture.items().add(tree.path("a.mp3")). That is a QString. They read the result back with fixture.items().texts() and pass it through tree.relative. Elsewhere the model now stores Path values: items().paths(), and add() takes a Path. The shared test helpers gain AsPath(), which reads a text the way Path::FromText() does, and Texts(), which turns a list of paths back into the texts the program shows. I could give the model a string overload again, but that would bring back the loose typing the move to paths removes. Converting at the edge of each test is the smaller step. It also matches how the sibling tests are being adapted.

So the seeding call wraps its string in AsPath. Each comparison reads Texts(fixture.items().paths()) before tree.relative. The expectations stay as they are. Keeping them proves that adding a file repeats an existing entry, regardless of its extension. It also proves the Empty and F folders are searched in order without the hourglass pointer, and that a trailing slash on "F/" and the missing file are handled. The FileData drops still take raw strings because they stand for what the desktop delivers. Whether each path round-trips exactly through Texts is worth a look if a comparison fails.